The speed comparison has no way to measure SOCI, so users who want to see how it stacks up against the other SQLite wrappers cannot. SOCI should be a contender that runs in-process. Its tests should confirm that it writes its rows and reports every stage.

Today RunInProcessContender accepts "reference", "sqlitecpp" and "qtsql", and throws std::invalid_argument for any other name. That includes the external programs such as tempix. The parameterised InFreshFolder suite runs each in-process contender in a fresh folder and checks that it writes the speed test's rows to its own sqlite file and reports every stage. Once soci is registered as a self-invoked contender, it belongs in that suite with its own file, Soci.sqlite, next to the others. This is cheaper than writing a separate test.

A bestc program contender is also arriving, alongside tempix and rapalo. Like them, it is run as an external program and is not in-process, so RunInProcessContender must refuse it. The refusal test should cover "bestc" as well as "tempix", so that the new external contender does not slip into the in-process path. The header comment and the --contender error message also need to name soci.